When "Reset" runs a second time after all settings have already been deleted, nothing tells the user that there is nothing left to reset. Instead, the second reset should only beep and should not ask a confirmation question. The user then gets brief feedback and is not asked a pointless question.

Right now the ResetAllSettings command handler returns early if there is no store. Otherwise it calls morvane::ResetAllSettings with the store, the dialogs, the layout folder and win.SettingsDeleted(), and ignores the result. The handler itself never beeps, so after a completed reset, running the command again gives the user no sign of what happened. I want the library function to report its outcome so the handler can call win.View().Beep() when the settings were already reset. The handler should not check SettingsDeleted itself. Keeping the decision inside the reset routine, which already receives that flag, puts the "nothing left to remove" logic in one place. I still need to confirm that the library returns an outcome value and shows no dialog in the already-reset case.

The test loads a memory store with the layout folder set and answers Yes to the first reset. It then checks that SettingsDeleted is true and that no beep happened. On the second Reset it expects exactly one beep and the same number of dialog messages as before, which pins down that no second question is asked.